The load tool lumo_load has no way to open the thread monitor beside its writers, and it cannot record the whole run to a trace file. I want both available from its command line, with the usage text saying how, so load runs can be watched and inspected afterwards.

Right now parseOptions reads --kind, --writers, --viewers, --seconds, --stagger-ms, --csv and --plot, and kUsage lists only those. LoadOptions is getting two new fields: a monitor flag and a trace path. The parser has to fill them. For the monitor switch I'll accept only the literal values "0" and "1". Anything else sets good to false, so the usual usage error comes out, the same way the numeric options reject bad input. The trace value is taken as given, like --csv and --plot, and an empty value means no trace. I'm extending the usage string, and the comment in the header, with the same bracketed wording.

The code that uses these fields, to open the monitor and write the trace, lives elsewhere in the load driver and still needs a look. Tests should check four things. "--monitor 1" sets monitor and "--monitor 0" leaves it false. A value like "2" or "yes" makes parsing fail. "--trace FILE" stores the path. Leaving both out keeps the defaults.